The test that a bulk load refusing rowids that go down leaves the file as SQLite left it is too weak. Its bad input fails at the third row, before any page can have reached the disk, so it cannot catch a load that writes pages and then fails partway. The refusal case should fail only after real data has been written.

The refusal test runs a table of cases. Each one sets up a database, attempts a bulk load, checks for a reason string, and checks that the file is untouched. The "rowids going down" case uses three tiny rows whose rowids are 1, 3, 2, so the loader gives up with "do not increase at row 3". At that point almost nothing has been buffered, and surely nothing has been flushed. The "leaves the file" promise is therefore trivially true for this case and says nothing about rollback after partial writes.

I'll build the descending input from 1000 rows with rowids 1..1000, each made by rowOfPayload with a 3000-byte payload. I'll then append a row with rowid 999. The error now comes at row 1001, and by then a few megabytes of pages have probably been emitted. A comment should say that size is the point. The expected message becomes "do not increase at row 1001". The file-unchanged check then actually exercises cleanup of pages already written. That loop code probably needs no change, but the loader's failure path may need a look if the test now fails.